The three line-drawing benchmarks (integer lines, float lines and the float polyline) each set up their drawing target by hand. Every one creates a 512 x 512 32-bit bitmap, makes a surface from it and sets the same green pen. This repeated setup is noise when reading the benchmarks, and it makes it easy for one benchmark to drift from the others if the size, depth or colour changes. I want the three benchmarks to share one definition of their target so they stay comparable. What each one draws and measures must not change.

Right now IntegerLines, FloatLines and FloatPolyline each open with the same three statements. They build a CDIBBitmap of C2DSize(512, 512) at 32 bits, wrap bitmap.CreateSurface() in a std::unique_ptr<IDrawSurface>, and call SetPenColor(CColor(10, 200, 30)). Each timing loop then calls DoNotOptimize on bitmap.GetBits(). The three copies are identical, and that is the whole problem. The numbers are only worth comparing if all three draw on the same kind of surface with the same pen, and nothing in the code enforces that.

I'll put a small struct in the anonymous namespace that owns the bitmap and the surface and sets the pen in its constructor. Member order matters here. The bitmap has to be declared before the surface, so that it is built first (the surface is created from it) and destroyed last (after the surface that refers to it). Declaring bitmap first and surface second gives both orders. The constructor body runs after both members are initialised, so setting the pen there is fine. I'll use default member initialisers so the struct stays a few lines long.

I considered a Google Benchmark fixture class with SetUp and TearDown. That would mean switching to BENCHMARK_F or BENCHMARK_DEFINE_F and changing the registrations along with the ->Unit(kMillisecond) calls. It would also move the setup into per-run hooks, which changes more than I want. A free helper function that returns a pair, or a function that returns the surface, doesn't work well either, because the bitmap has to outlive the surface and stay reachable for GetBits. A plain struct that each benchmark builds as a local keeps the setup outside the timed loop, just as it is now.

Inside each benchmark I'll take a raw IDrawSurface* from target.surface.get(). The drawing calls in the loops can then stay exactly as they are, as surface->DrawLine and surface->DrawPolyline. The DoNotOptimize calls change to target.bitmap.GetBits(). FloatPolyline still fills its vector of 100001 points outside the timing loop, after the target is built, and that ordering doesn't matter. The comments above each benchmark that mention the 512 x 512 32-bit surface stay true. I'll add a short comment on the struct saying what it provides. If other benchmarks in the file build the same target, they could use it too, but that needs a look.

There is no behaviour to test beyond the benchmarks themselves. What needs checking is that the file still builds, that all three benchmarks still register and run, and that they still write to the bitmap that gets passed to DoNotOptimize. Their timings should be in the same range as before, since the work done inside the loops is unchanged.